In the scale editor, all seven tuning lists can be edited no matter how many strings the scale has. Only the lists for strings the scale actually uses should be enabled. That holds for a new six-string scale and after opening a scale with a different string count. Otherwise users can set tunings for strings that don't exist.

The editor has seven tuning combo boxes in cmbTuning. The scale's string count comes from StringsIndex. The test cases pair index 3 with seven strings, index 2 with six and index 0 with four, so the count is probably StringsIndex plus four. Right now nothing probably ties a combo's enabled state to that count. A new scale shows six strings, yet the seventh list stays usable. Filling the editor from a four-string scale leaves lists five through seven enabled too.

I want one place that sets each list enabled when its index is below the current string count. It should run both when the string-count selection changes and at the end of FillFrom. Tying it only to a change signal would probably miss a refill that lands on the same index, which is why the test repeats the six-string case. It would also miss the starting state. The test should check all seven lists on a fresh editor (first six on, seventh off). It should then check them after filling with seven, six, six again and four strings, so that lists turn back on when the count grows and off when it shrinks.